The database now keeps forint sums per issue day and kind, and the revenue charts read them. The test support has no way to check these against the per-document kept sums. Tests need a day-level check, reported alongside the existing per-document disagreements. The repeated "a plain client cannot write these" loop should also become one shared helper.

Today disagreements() compares only szla_afa_osszeg with the lines it sums, per document and VAT code. The per-day rows in szla_nap_osszeg are never checked. I'll add dayDisagreements(). On one side it takes the booked (konyvelve = 'I'), dated headers grouped by dat_kiadva and szlatip, with their document count and the summed nettoft/afaft of their kept sums (COALESCE to 0 when a document has none). On the other side it adds the day table's slots together. Mismatches are listed as "nap/kind" in both directions. A day whose slots total zero counts, documents and money, is treated as no row, so leftover zeroed slots don't show up as noise. disagreements() then prefixes "nap " plus those days, which means every existing caller of disagreements() also catches day drift.

Two test files each repeat the same "every write must fail" loop. I'll turn it into acceptedWrites(), which runs each statement on the main connection and returns those the server ran without an error, so a test expects an empty list. That also makes failures show exactly which writes got through. The new column szla_nap_osszeg.szlatip probably needs to go on the schema test's not-a-flag list.